When the configuration folder, credentials.toml or the token cache folder cannot be written (a read-only mount, an immutable file), renewing an OAuth login or switching session still sends the refresh token. The identity service rotates it, the new one cannot be stored, and the login is lost. The same loss happens if the command is ended between sending and storing. Such a setup should send nothing and give an error that names the file. The error should say to make it writable, or to use an API key (`quorvanta auth login --with-token`) for a read-only setup.

Today `check_rotation_targets` first calls `check_credentials_writable`. That function returns success as soon as the credentials folder fails `access(W_OK)`, on the idea that no login there can change. A renewal does change it, though: the answer replaces the refresh token. So that skip is exactly the case that loses logins. The token cache is only checked for its kind and for being replaceable, never for plain write access.

I'll resolve the token path first. Then I'll run a write-access check on both targets: a new `check_credentials_access` for credentials.toml and `check_writable` for the token file. The underlying platform check looks at the folder, or the nearest existing one if the folder is missing, and at whether the file is immutable or on a read-only mount. Any failure there becomes one message: the underlying error, then "nothing was sent", then the remedy. Only after that do the kind checks run (`check_credentials_writable` without its skip, `check_private_dir`, `check_replaceable`). Putting access first keeps read-only setups on the clear message instead of a lock or folder complaint. Dropping the skip probably also changes what the credentials-lock tests report for a directory or symlink lock, so those expectations need a look.

Separately, I'll create an `EndingSignalsHeld` in `switch_session` after the checks pass. In `token_for_credential` I'll emplace one only on the OAuth path, just before sending. Either way, ending signals wait until the new token is stored.

Tests should cover a read-only config folder, a read-only credentials.toml and a read-only cache folder. Each should assert that no refresh is sent, that the error names the file and reason, that the login works once writable again, and that no refresh token is reused.